The tkmlink's receive and send loops are posted to the worker pool as ordinary work items. They run until shut down, so they can occupy every pool thread and starve short items. If the pool stops before the owner shuts the link down, stopping it leaves both loops running. The loops should be accounted as long-running work and should end whenever the pool stops.

Right now DataplaneTkmlink::Start posts ReceiveLoop and SendLoop through plain Post, each holding an intrusive self pointer. These loops return only once Shutdown runs. The pool has no way to know they are long-lived, so they count against the threads meant for short items. A pool stop also has no hook to end them, so Stop alone leaves them running. The pool now has PostLongRunning, which takes a stop function. The IO workers, the dispatcher and the tolvar writer are moving to it, and the tkmlink should move the same way rather than keep its own thread or ask every owner to shut down first.

I give both posts one lambda that captures self and calls Shutdown. The pool's stop can then end both loops whether or not the owner already has. Shutdown may be called twice, and it may race with the owner's own call, so I need to check that it tolerates both. The existing handling of a failed post (the error log with LCP00008) stays as it is. A test should post the link, stop the pool without shutting down the link, and confirm that both loops exit.